Loading a long arbitrary wave into CH1 or CH2's deep memory takes a long time, and the screen gives no sign that anything is happening. A user may think the instrument has hung. The load should go noticeably faster, and the caller should be able to show how far it has got. Two smaller stalls have the same feel. Refreshing a channel's LEDs blocks for a bus gap of 10 ms per extra word. Every offset change rewrites the coarse offset DAC even when its word is unchanged. Both should stop holding up the caller.

Today SetDeepWaveData packs each sample into a window-sized buffer, low byte first. It calls FpgaWrite each time the buffer fills. With up to kDeepMaxSamples words, repeated over several passes, that is a very large number of small calls. Each call probably takes the device lock and builds a command for one window. The per-call cost, not the data volume, is most likely what makes the load slow. The function also has no way to tell anyone how far it has got.

I want one call on the static interface that hands a whole byte stream to the device through the data window under a single hold of the lock. That is FpgaWriteWindowed, backed by FpgaRegDevice::writeWindowed. It splits the stream at the window's end and wraps the address back to the base, which is the behaviour the existing comment already describes. It returns the offset within the window after the data, so a caller could continue mid-window. I could batch several windows inside the old loop instead, but that keeps the lock churn. A windowed primitive on the device is also reusable by other callers. On a little-endian CPU the samples already lie in memory in the byte order the hardware expects, so they can be passed straight through. A big-endian CPU still needs packing. A window that straddles two passes has to be assembled in a small carry buffer first. Without an open device, the call should still return (offset + bytes) % window.

Progress becomes an optional std::function argument with an empty default, so existing callers compile unchanged. The function reports it in steps of 2^18 words and never at 100, which leaves closing the progress display to the caller. The header needs <functional> for this.

Alongside, StepChLedData lets a timer-driven caller send one LED word at a time. It returns the milliseconds until the next call is due, or -1 when the expander already shows the words. m_OfsCoarse caches the coarse offset word, and ForgetWrittenState must clear it too.

Tests should pin down the following. The bytes written through the window match the old packing, including across pass boundaries. The returned offset is correct. Progress rises and stays below 100. A forget makes the next SetOffset write in full.